Every report that sets its headings writes a row to the `repctrl` table, only so that its template can read the headings back. That costs a database write on every print. It also ties each run to the table's current state. What's wanted is for a report's headings to live in memory and for the template to read them from there. The table should be written only by the few readers that really read it back: the trend chart, the bank reconciliation statement and the GAF listing. The in-memory row must match the row the report-control query would show, value for value.

Today `PublishReportHeadings` copies a `ReportHeadings` into `ReportParams` and then calls `WriteReportControl`. That function builds its column list from `reportControlValues()`, which reads every value but the printing user back out of `ReportParams` by index. Many report branches bypass `ReportHeadings` altogether. They poke `ReportParams[0]`, `[4]`, `[7]` and so on, then call `WriteReportControl` themselves. So every report touches the table, even though most templates only need the values the report just set.

I want publishing and saving to be separate steps. `PublishReportHeadings` keeps filling `ReportParams`, but instead of writing it passes the values to `showInQuery`, so an open report-control query shows them in its row. A new `SaveReportHeadings` publishes and then writes. The three readers that read the table back will call that. Templates get their headings from a new `ReportControlRow(Headings)`, which returns a map keyed by lower-case column name. I also add `ReportCompanyName()` so callers can get the page-heading company name without indexing `ReportParams[1]`.

To let all of these share one source, `reportControlValues` takes the headings as a parameter instead of reading `ReportParams` for the heading fields. `WriteReportControl` passes `CurrentReportHeadings()`. Company name, company number and module list still come from `ReportParams`, and `AsciiUpper` still applies to the name and number. The date helper now takes a `QDate` and turns an invalid one into a null variant. The `sstr` loop runs over `h.sstr.size()` rather than a fixed bound.

The harder question is what the template sees. Until now it saw values after they had passed through the table: text cut to the column width, dates as dates, flags as Booleans. If `ReportControlRow` returned the raw values, a 160-character `str1` would reach the template uncut, and output would change depending on whether the row was saved first. So I type each value by its column. I look up the `repctrl` definition with `FindCompanyTableDef`, find the field by name, and run the value through `db::editValue`. That should be the same conversion the query applies when editing a row. If the table definition or a field is missing, the raw value passes through unchanged rather than being dropped. The linear search over fields for each column is cheap at this size.

Callers need updating too. Branches such as `taxCodes`, `groupReport` and `generalLedger` should take a `ReportHeadings&`, set `reportname`, `str1` and `bool1` on it, and call `PublishReportHeadings`, not write `ReportParams` and call `WriteReportControl`. The trend chart, bank reconciliation and GAF listing must switch to `SaveReportHeadings`, or they will read stale rows. The header comments need rewording so that publish no longer promises a write. Any other direct callers of `WriteReportControl` still need a look.

The existing test should be reworked to pin down the split. After `PublishReportHeadings`, `repctrl` should hold no rows, yet `CurrentReportHeadings()` should already return the new `str2`. `ReportControlRow` should return the company name in capitals, the company number and the printing user. With `qryRepctrl` open and located on the report name, every entry of the map should equal the query's field value. The test should include an over-wide `str1` and an invalid `repdate` so the truncation and null-date paths are exercised. Only after `SaveReportHeadings` should the select find exactly one row, with the company, `str2`, `bool2`, `sstr3`, `sstr10` and `float1` as set.